With practice guides switched on, the squares under a displayed word get covered wherever the text is drawn, because each glyph's box is painted opaquely over them. The guides should stay visible around the characters while the text still sits on top of them.

Right now WordDisp paints the guide squares first and then calls TextOut. The glyph boxes are opaque, so the text wipes out the outline and dotted cross across its whole extent. That defeats the point of guides meant to frame each character. Reordering alone doesn't help: painting the squares after the text would put them over the glyphs. So I'll declare GuidesPaintUnder, which takes the 32-bit page as a Bitmap rather than a Canvas. It paints a guide pixel only where the page is still pure white, and the header needs the Bitmap include for that.

WordDisp will then draw the text first and pass pict to the new call. GuidesPaint stays declared. The test should pin several cases: plain white pixels take kGuideColor, including the far edge at x 109 for a square at left 10 with side 100; a grey glyph pixel stays grey; and a near-white 0xFAFAFA pixel is left alone, so the anti-aliased edges of the text aren't overwritten.